The program assumes it always runs from a folder it can write to. It reads its help and sample data from beside the executable and keeps its INI settings there too. That fails once it is installed under a prefix, with the executable in bin/ and its data in share/kav-data-viewer/, or when it is run from a read-only folder. An installed copy should take what it ships from the share folder and keep settings in the user's configuration folder. A copy run from its own writable folder should go on behaving as it does today. The options dialog and its tests need to work for both kinds of copy.

Today the options dialog is built from the executable path alone: the tests construct TProgramOptionsForm with exe() and pages. Everything downstream, such as where the INI file lives and where help and the data folder are looked up, is probably worked out from that one path, with the executable's folder doubling as the place for both shipped files and written files. On an install under a prefix, that folder is bin/, which holds neither the help nor the sample data and usually cannot be written. The settings then cannot be saved, and nothing the program carries can be found.

I will put all of those folders in one place, TQzProgramLocations, and fill it once through ForExecutable. A copy counts as installed when the executable sits in a folder named bin and ../share/kav-data-viewer exists. An installed copy takes SharedDir from that share folder and its settings from the XDG config folder. A copy that is not installed keeps settings beside the executable only if a probe file can actually be created there. A probe is the honest test, because permissions, read-only mounts and missing folders all end in the same place. If the probe fails, settings go to the user's folders as well. I prefer passing this resolved struct around over handing each class the raw path and letting it re-derive the folders. Re-deriving in each class is what the current constructors invite, and it would let the dialog and the preferences disagree about where things are. TQzProgramPreference keeps its path constructor and gains a locations one, so existing callers still build.

The dialog's constructor now takes the locations, so every test that builds a TProgramOptionsForm has to pass TQzProgramLocations::ForExecutable(exe()) in place of exe(). The tests otherwise stay the same: loading a page set, cancelling after browsing, restoring defaults, and remembering the current tab across two dialogs. Because the tests' executable is probably not inside a bin folder next to a share folder, these runs cover the not-installed path. The probe decides between beside-the-executable and the user folders, so a read-only test tree would quietly move the settings away from the executable's folder. That needs a look before anything assumes where the INI file ends up.

There are edge cases beyond the tests already touched. A folder named bin without the share folder beside it must not count as installed. The path should be cleaned so the ".." resolves. HelpCacheDir should be set only for installed copies. Later tests should pin down the installed layout, using a temporary prefix with bin/ and share/kav-data-viewer/, and a read-only program folder that pushes the settings into the user's config folder.